Any caller that needs both stored counts of a word from the spam database has to call the good-word lookup and then the bad-word lookup by hand and chain their error checks. SpamTest does this today. Callers should get both counts, with one error result, in a single call. Separately, OpenVMs should prepare its statements from one declared list instead of repeating the same steps for each one.

Today cSpamDB exposes FindGoodWord and FindBadWord. SpamTest, on its uncached path, calls FindGoodWord and then calls FindBadWord only when the first returned 0. That sequencing belongs in the class. I am adding FindWordCounts(word, good, bad, err). It runs FindGoodWord and, only on success, FindBadWord, so the first failure's code and err text come back, just as they do now. SpamTest then shrinks to one call, cached or not. A test should pin down three things: both counts for a word stored in both tables, 0 for a word that is missing, and that a failing good lookup stops before the bad one.

The prepared statements are numerous, and OpenVMs probably repeats one OpenVM call per member. I am declaring a private VMDef that pairs an SQL text with a pointer-to-member slot. I am also declaring a static kVMs table of kVMCount (12) entries, defined in OpenVMs order in the implementation file, so OpenVMs can loop over it. A pointer-to-member lets one table feed each member without needing a separate array of VM handles. The count has to match the members actually prepared, and the order still needs a check against the close and reset paths.